The command-line tool has no way to compute a Spencer-Attix stopping-power ratio for a spectrum or an electron beam. Users want an `spr` command for that. It should print its single result in text, CSV or JSON like the other commands, with JSON values given at full precision.

The output header can already write many records in one of three forms. RecordsText gives aligned text, CSV or one JSON object per line. Cells come from NumberCell, which formats through a mask, or from TextCell and NoneCell. The new spr command produces a single result made of named quantities rather than a table, and nothing here prints that well. A text table with one row would be wide and awkward. A masked number would also lose digits that a script reading the JSON needs. So I want a cell holding the shortest text that reads back as the double, built on ShortestText. A NaN or infinity should become a None cell, so JSON writes null.

I also want a one-result writer. Text gives heading, tab and value per line, escaped the way Printable does it. CSV reuses RecordsText with a single record so the quoting stays identical. JSON gives one object on one line, with fields in order. The main help and the command table need the spr entry, and RunSpr has to be declared. Tests should pin down the JSON round-trip of awkward doubles, the null for non-finite values, and CSV output that matches RecordsText byte for byte.